When a job asks for exact pixels (an exact fit with both width and height) and a tight maximum size, the compressor shrinks the image while the quality is still high, and it reports success. An upload form that wants exactly those pixels then rejects the file. The exact size should be kept, going down through every quality first. If even the lowest quality misses the cap, the result should carry a warning that the asked size was lost, not a verdict of success. Separately, WebP images wider or taller than the format allows should be shrunk to fit instead of failing.

Today `run` hands a capped lossy job to `lossy_search` with only the base, format, cap and max_kb. Going by its documentation, the search probes at quality 60 and shrinks the scale when the probe misses. It only drops below 60 once the loop ends. For a "within" job, trading scale for quality is fine. For an exact fit it is wrong, because any resize makes the file unusable. Afterwards `judge_range` sets the verdict, which ignores whether the pixels are still the ones asked for. The uncapped path encodes `base` whole, and WebP fails outright past its side limit.

I compute `exact_pixels` from convert_only, `Fit::Exact` and both dimensions. I pass it to the search in a `SearchStart` with `keep_size` rather than adding a separate exact-size search, so the scale loop and quality_search stay shared. The same struct carries the start scale from `largest_scale`, which is below 1 only for oversized WebP. The uncapped path encodes `scaled_candidate(base, largest)` and adds a `row.formatLimit` note when it had to shrink.

After judging, an exact job whose output `shrank` loses its verdict and gets a `row.exactLost` warning. That only happens when no warning is set already, because a missed minimum says more and should stay. Tests should cover jpeg, webp and pdf. With a cap between the quality-5 and quality-60 sizes, the output keeps 400×460 at a quality under 60 with no notes, no warning and a verdict. With half the quality-5 size, it comes out smaller, with a `row.resized` note and the exact warning text. A "within" job should still shrink at quality 60 or above, and a 16400-wide WebP should come out at 16383.